The track-list sorting tests are split across two places. Most sorting cases live in the data-driven sorting test, but the case where a list has no "#" column, meaning sorting by track number falls back to list position, sits alone in its own hand-written test. That case builds its index and compares titles in exactly the same way as the data-driven cases. I want every sorting case expressed as a row of the one data-driven test, so the whole set of sort behaviours reads in one table and each new case is a single row.

Right now `sorting_data` supplies a track list, a sort key, a direction and the expected title order. `sorting` builds a `TrackListIndex` with `indexOf(tracks)` and compares `titles(...)` of `index.sorted(index.filtered(QString()), key, ascending)` against the expected list. Next to it, `trackNumberWithoutNumbersSortsByPosition` calls `indexOf(library, false)` and runs the same comparison for "trackNumber" descending, expecting a5, a4, a3, a2, a1. The only difference is the second argument to `indexOf`, which controls whether the list has a "#" column. The data table has no column for that flag, so this case could not be a row.

The fix is to add a boolean column, `numbered`, between the tracks and the key, and pass it into `indexOf(tracks, numbered)` in `sorting`. Every existing row gets `true`. Since `indexOf(tracks)` was called with one argument before, the default for the second parameter is probably `true`, which is why `true` keeps those rows meaning what they did. I should check the helper's signature before relying on that. The standalone case becomes the row "track number without the column sorts by position", with `false`, "trackNumber", descending, and the same expected order. After that, the separate test function goes away.

One alternative is to leave the odd case as its own function. But that means sorting behaviour is described in two shapes, and a reader scanning the table would miss it. Another alternative is to encode "numbered" inside the track list itself, but it is a property of the list's columns, not of the tracks. A separate column states it plainly. I put it right after `tracks` because it describes the list, and the other columns describe the sort request.

A QTest data table has to match its columns exactly in count and type. So every `newRow` needs the extra `true` in the right place, and the `QFETCH(bool, numbered)` must use the same name and type as the `addColumn` call, or the test fails at runtime. The "index descending" row was on one line and now wraps like the others. The accented-title rows also get `true`, which should not affect title sorting. Also, the new row's expected order matches the "index descending" row, which fits the idea that without numbers the track-number key falls back to position.

Nothing outside the test should need to change, since `indexOf` already takes the flag. I should still make sure no other test calls the removed function by name. The same folding of one-off cases into data rows is probably being done in neighbouring test files too.

The test should pin down that with no "#" column, a descending track-number sort yields the exact reverse of list position, ignoring disc and track tags. With the column present, the earlier orders stay as they were: disc 2 after disc 1, and ties kept in scan order in both directions. Running the full table once is how to confirm nothing shifted when the extra column is threaded through.